The DOM model tests repeat themselves. One test builds a plain DomModel on a document with text and comment nodes. A second test builds a derived model on a different document to check resets and indexing. They set up overlapping documents and assert many of the same things twice. The node-tree test also keeps its four documents in a growable container even though the count is fixed. I want the DomModel coverage in a single, tighter test that still pins every behaviour that matters. The node-tree test should be simpler to read, so the suite stays easy to maintain alongside the other test files being trimmed.

Right now there are two DomModel tests. AnnouncesEveryChildNodeButIndexesOnlyInsertedItems builds a base DomModel on `<root>text<!--note--><a/><b x='1'/><c/></root>`. It checks five rows, no valid index, two columns at the root, no flags, no header data, a refused setData, and that rows track the caller's document. ShowsTheItemsADerivedModelSuppliesAfterSetDocument then builds OneChildModel on another document. It checks that the base constructor doesn't call the derived createDomItem, the reset ordering, the indexing of the one supplied item, and flags. Both tests construct a model, swap documents and end up in overlapping territory, so I want to fold them into one.

I'll keep the first test's name and run the whole thing on OneChildModel. The constructor check still holds: `created` stays 0 and the five text/comment/element rows are still counted with no valid index. For the swap I'll use `<other>text<!--note--></other>` instead of `<other><x/><y/></other>`. With only a text node and a comment, the single item OneChildModel supplies lands on the text node, so I assert its nodeValue is "text". index(1, 0) is invalid because there is no item for the comment. That keeps the point the old first test made, that non-element children count as rows without getting items, and it does so on the model that actually hands out items. rowsWhenAnnounced is still 2, which shows the root is exchanged before modelAboutToBeReset fires, and reset.count() and `created` are each 1.

The setData, shared-document and empty-document checks move onto `next`. I take the before-string from `next`, and appending `d` to `next` gives 3 rows instead of 6. The flags check gets stricter: instead of testing Enabled and Selectable and separately ruling out Editable, I compare model.flags(first) to exactly Qt::ItemIsEnabled | Qt::ItemIsSelectable. The vertical headerData check and the root columnCount() of 2 I drop. columnCount(second) == 2 already covers the column count, and one headerData check covers the header stub. I also drop the second setDocument(next) that bumped `created` and the reset count to 2. Calling it again exercises nothing new beyond the first swap.

Edge cases: I have to register the modelAboutToBeReset lambda before calling setDocument, or rowsWhenAnnounced stays -1. The index(0, 1) assertion assumes the second column shares the same item, which the old test already relied on. The empty QDomDocument at the end should still give zero rows.

In NodeTreeModel's test the documents are fixed at four. I'll replace the std::vector and its push_back/emplace_back with a plain array of four QDomDocument. Slot 0 is loaded from catalog.xml, slots 1 and 2 are parsed, and slot 3 stays default-constructed as the empty document it was before. The range-for works over a C array, and documents.front() becomes documents[0]. With the vector gone, the `<vector>` include can go too. The tester still sees every document, including the empty one, and then the catalog again for the row assertions that follow.

What the merged test must pin down: the constructor ignores the derived factory. The root is replaced before the reset is announced, with exactly one reset and one item created. Text nodes get the item, comments don't. The parent is invalid, children have two columns and no rows, and the data is empty. Flags are exactly enabled and selectable. Edits are refused without touching the document, and the model reads the caller's document live.